When a hexfile is opened in the main window, the wait cursor is turned on and off by hand around the slow steps, once for loading the file and once for showing it. If anything in those steps throws, the matching end call is skipped and the application is left stuck with the busy cursor until it restarts. The wait cursor should always be restored once each step finishes, whether it ends normally or by exception. Whether the caller asked for a wait cursor at all must still be respected, and what is loaded and shown must not change.

Today CMainFrame::LoadHexfile uses the same pattern twice. It checks bWaitCursor and calls getApp()->beginWaitCursor(), does the work, then checks bWaitCursor again and calls endWaitCursor(). The first block wraps the trace messages and pHexfile->Load(). The second wraps m_pHexfileWindow->SetHexfile() and ShowHexfileInfo(). Nothing guarantees the end call runs. An exception thrown from Load, from the window update, or from a trace statement leaves FOX's wait-cursor count one step too high. The two separate checks of the flag also give a careless edit two chances to get out of step.

The usual fix in C++ is a small scoped guard, defined near the other file-local helpers. Its constructor takes the FXApp and the wanted flag. If the flag is true it stores the app and begins the wait cursor; if false it stores nullptr. The destructor ends the wait cursor only when a pointer was stored. I delete copying so a guard can never end the cursor twice.

I considered a try/catch around each block, but that repeats the cleanup and gets worse each time another exit path is added. Keeping the flag inside the guard means a caller passing false gets exactly the old behaviour: no cursor calls at all.

For the first block, bLoaded can no longer be a const initialised in place, because the guard needs its own brace scope. I declare it before the scope and assign it inside. I keep the scope tight so the cursor ends before the type check and the error path, just as it does now. The second block gets its own scope in the same way. That keeps the delete and reassignment of m_pHexfile and the m_oRecentFiles.appendFile call outside the busy period, as today.

One leak stays as it is. If Load throws, pHexfile is still leaked; that is a separate matter from the cursor. I also want to check for other begin/end pairs in this file that could use the same guard.

A test should check three things. First, that the begin and end calls stay balanced when loading succeeds, when it fails with a bad type, and when Load throws. Second, that no cursor calls happen when bWaitCursor is false. Third, that the return value and the recent-files list behave the same as before.